When a kept-alive download fails because the server sends too slowly, either missing the transfer deadline or staying under the minimum speed, the client retries at once on a fresh connection. That doubles the wait for no gain, since the server will be just as slow. Such failures should not be retried.

Right now, in the receive loop, when the elapsed time reaches timeout_ms_ or the average rate falls below min_speed_ after speed_window_ms_, I call fail_transient with code 2 and stop. The outcome carries nothing that tells fetch why it failed. fetch sees a failed exchange with keepAlive set and the outcome neither a 404 (unless repeatsNotFound) nor an empty body, so it retries on a new connection. The retry is there for stale kept-alive sockets, not for a slow server.

My plan is a tooSlow flag on ExchangeOutcome, set at both failure points just before fail_transient, and a check on it in fetch's repeatable condition. It works the same way notFound and emptyBody already do. I could try to match on the error text instead, but that is fragile. The failure stays transient, so callers can still try again later. The trickling-server test should download with keepAlive set to 1 and check that the server saw exactly one connection, that the error is a transfer timeout, that the failure is transient, and that no file is left behind.